The tracker's screen geometry is written down more than once. The drawing code uses bare numbers for the window size, the pattern area's edges, the row height, the channel width and the button caption positions. The mouse code keeps its own private copy of the pattern's edges and cell sizes. The window is opened at a size chosen elsewhere again. Nothing ties these together, so moving or resizing anything means finding every copy, and a missed one makes clicks land on the wrong cell. There should be one definition of the layout that drawing, hit-testing and the window all share. What appears on screen must not change.

Today `Screen::Draw` writes the layout as literals. The background fill is 640 by 475. The top bar is 640 wide, and the separator sits at x 303. The cursor bar is 12 pixels tall at `12.0f * cursorRow + 2` and 303 wide. The block highlight starts at 44 and steps 66 per channel, less 11. The cursor glyph sits at `33.0f * cursorColumn`. The pattern rows are drawn at `12.0f * (row + 1)`. The captions "load save", "play home"/"stop home", "edit undo", "copytrack" and "pastetrck" are each a string followed by a pair of coordinates, and so is "Layout ". The mouse code repeats the pattern part as `kPatternLeft = 44`, `kPatternRight = 303`, `kPatternTop = 12`, `kChannelWidth = 66` and `kRowHeight = 12`. The two copies agree only by coincidence of editing.

The cause is plain duplication. The need is a single shared set of layout constants in a `layout` namespace: `PATTERN_LEFT`, `PATTERN_RIGHT`, `PATTERN_TOP`, `CHANNEL_WIDTH`, `ROW_HEIGHT`, `CHARACTER_WIDTH`, plus `SCREEN_WIDTH` and `SCREEN_HEIGHT`. Captions become `Caption` values that carry their text and position together. I could simply move the mouse file's constants into a header and have the screen include it. But the captions and the screen size also belong to the layout, and the host needs the size to open the window. So the shared definition has to cover all of these, not just the pattern grid.

I need to rewrite expressions so they give exactly the same numbers. The row y becomes `PATTERN_TOP + ROW_HEIGHT * row`. That equals the old `12 * (row + 1)` only if `PATTERN_TOP` is 12 and `ROW_HEIGHT` is 12, which matches the mouse file's old values. The cursor x becomes `CHANNEL_WIDTH / 2 * cursorColumn`, which is 33 when the width is 66. The block's trailing gap of 11 becomes `CHARACTER_WIDTH`, which should probably be 11, one character. The background fill now uses `SCREEN_HEIGHT`, so I have to check that the screen size keeps the old 475 height rather than rounding to a window height. Other literals such as the 380 by 385 black panel and the position highlight at 305 stay as they are for now. I leave them alone rather than invent names for them.

For the captions I loop over an initializer list of `Caption` values. The play/stop choice on `status.mode == MODE_PLAYING` stays inside the list. Each `Caption` holds text, x and y, and each pass does `line.assign` and then `DrawString`. The layout label is not drawn in that loop because the keyboard layout name is appended to it. It still takes its text and position from `LAYOUT_CAPTION`.

Other places have to follow. The mouse file replaces its private constants with using-declarations of the shared ones, and `OnPattern` and `CellAtPoint` keep their logic. `GlfwHost::Run` takes the screen width and height so the window opens at the screen's size and is never made smaller. Its caller has to pass `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and I still need to find where that call is made.

Tests should pin the values down. The shared constants must reproduce the old numbers: 44, 303, 12, 66, 12, and 11 for the character width. The first pattern row must be drawn at y 12. The mouse mapping must invert the drawing: the middle of the cell drawn for row r and column c must map back to r and c through `CellAtPoint`, including the clamped points just outside the right and bottom edges. Each caption's text and position should stay the same as before.